The global options --page-timeout and --max-page-size take any number today, including zero or a negative value. Such a value makes no sense for a load timeout or a size cap. The command line should reject these values up front with a clear message, before anything runs.

Right now DeclareGlobalOptions binds --page-timeout to o.page_timeout_s and --max-page-size to o.max_page_mb with plain add_option calls. CLI11 only checks that the text converts to the target type, so "0" or "-5" passes. The bad value then reaches page loading. What happens there probably needs a look, but a zero timeout or zero size cap can only fail in a confusing way later. I want one validator that accepts only values strictly greater than 0, shared by both options.

I'll write a custom CLI::Validator and not a stock range check. A range needs an upper bound I don't want to invent, and a custom one lets the message quote the offending text. The lambda parses with strtod and returns "must be greater than 0, not " plus the text. Its description is "> 0", which should also show in the help. Because the validator runs before type conversion, text that strtod can't parse comes out as 0 and gets rejected too. Exactly 0 must fail. Tests should cover 0, a negative number, and something like 0.5, which must pass.